When ffmpeg is killed from outside during an export, for example by the out-of-memory killer, or when it crashes, the failed row shows whatever ffmpeg logged last. That is usually progress statistics or stream metadata, which reads like a normal run and tells the user nothing. The failed row should instead say that ffmpeg was ended by a signal, giving the signal's number and the system's name for it, the way a shell reports "Killed". Users can then tell a crash or a memory kill apart from a bad source. As with other failures, no output file should remain.

Today, when a run fails and was not cancelled, OneExporter::ffmpeg_complete picks one of two texts. If run.log_slots is empty it uses ffmpeg_return_code_text with the code's value, or "nil" when there is no code. Otherwise it uses failure_text, which prefers the error slots and falls back to all logged lines. The return code's signal is never checked. A SIGKILL'd or SIGSEGV'd ffmpeg nearly always has log lines, so the row ends up showing the last stats or metadata line.

I will pull that choice into a small failure_reason helper in the anonymous namespace. The helper checks code->signal() first and returns a new ffmpeg_signal_text, and otherwise keeps the existing order. I am putting the signal ahead of the log check, not just adding a third branch for an empty log, because a killed process leaves a normal-looking log behind. I will not filter the log for "stats-looking" lines. That kind of heuristic is brittle, and the signal is the actual cause. The text lives with the other run failure texts and goes through QCoreApplication::translate under "Localizable". It fills in the number and strsignal's description, so it needs <cstring>. The new translatable string probably also needs adding to the translation files, and I still need to check that.

Edge cases: with no code at all and an empty log, the helper still falls back to "nil". A signalled code must not also be reported by its value. The truncated-source path runs after this choice and only applies on success, so it is not touched. I also need to confirm that cleanup of partial output already happens for any failure, so that a signalled run leaves nothing in the output folder.

The test starts a real export of long.mp4 and waits until exactly one ffmpeg child of this process exists, failing clearly if the run ends first. It does this once with SIGKILL and once with SIGSEGV, each time starting a new export and signalling its child, suppressing core files. For each signal it checks several things: exactly one completion, even after some extra pumping; status 4; the error text equal to ffmpeg_signal_text and containing both strsignal's name and the number set off by spaces; and an empty output directory.